The banner view interface names its accessors after the window's fields (imgTitle, imgTitleBack, FPageUrl). This ties the abstraction to one form's internals and reads poorly in the thread, the click handler and tests. The accessors should be named for their roles in the banner, with the same behaviour.

Right now TGetPicThread reaches the window through accessors on the banner view that copy the form's own field names. FForm->imgTitle() gives the shown label, imgTitleBack() gives the hidden label with the built-in picture, and FPageUrl() gives the record whose PageUrl holds the click-through address. These names explain nothing to a reader who doesn't know the form, and they make the interface look like a mirror of that form. I'll rename them by role: bannerLabel, builtInBannerLabel, bannerPageUrl. I'll keep the old field names in the interface comments so the mapping stays traceable.

Nothing in the behaviour changes. The null checks, the fallback to the built-in pixmap when loadGifPicture fails, and the cursor setting all stay as they are. Because this is a pure virtual interface, every implementer and caller has to move in the same step. That means the real window still needs a look, plus the cached-banner helpers, imgTitleClick, the fake window in the tests, and the tests themselves. The existing tests keep covering the behaviour, and I only need to update their calls.